When EXECUTE is read afresh before a copy, any text that strtod reads as exactly 1 switches the copy on: "1.0", "01", " 1", "+1", "1e0", even hex "0x1". Only the exact text "1" should start a copy. Every other value should leave it off, including ones the settings load would repair.

Today copyIsOn runs std::strtod over the whole string and accepts it when the string is non-empty, the parse ends at the terminator, and the value equals 1. strtod skips leading blanks and takes signs, leading zeros, decimals, exponents and hex. So many spellings of "one" start a copy. Yet the comment says this check is about a value read afresh, and such a value may be one the settings load would probably have repaired rather than trusted. A loose numeric match therefore starts a copy the user never clearly asked for. I could tighten the strtod parse with extra rejections, but listing every form it accepts is fragile. An exact comparison with "1" says the rule directly. It also lets the <cstdlib> include go.

A test should pin "1" as on. It should pin "", "0", "1.0", "01", " 1", "1 ", "+1", "1e0", "0x1" and non-numbers as off. profileRead now strips matching quotes, so a quoted "1" in the file probably arrives as "1" and counts as on. That is worth one case too.